The task editor accepts a local storage folder or sync target that sits on a disk which is not mounted. The backup then writes into an empty mount point or fails when it runs. The editor should warn about such folders on the storages page and next to the target field. It should refuse a newly entered folder on an unmounted disk before saving.

The task editor header holds the storages list (m_vtStorages) and the sync target line edit (m_edTarget), but nothing reports whether a local path is on a mounted disk. The folder chooser is getting a MountTableSource member, a note label, and a shared helper, showStorageFolderNotes, that renders storageFolderNote() results as rich text with refusals in red. I want the editor to reuse that helper instead of duplicating the logic. So in the header I include storage/Drives.h and add a public mountTable that tests can replace. I also add two labels, m_lblStorageNote and m_lblTargetNote, plus an updateTargetNote slot connected to the target's textChanged.

fillStorages passes only LocalStorage paths to the helper, since FTP paths have no mount. For the target, the note applies when there is no target yet or the target is local. In checkPage for the storages page, a path the task already had keeps only its note and is not refused, because the disk may be plugged in by the next run. The comparison uses normalisedLocalFolder. Tests should pin down when a label is shown or hidden, FTP paths being ignored, refusal of new paths, and acceptance of stored ones.